The twitch check in the NoteWallGl test passes as long as anything in the bottom 300 rows of the frame changes. It never confirms that the blue note moves with the camera. The check should cover the blue note's own rows, so a note that stops twitching is caught.

After `impl->Twitch()`, the test compares the first 1024 * 3 * 300 bytes of `third` with `twitched` and expects them to differ. Frames are read bottom row first, so this covers only the bottom 300 rows. That band has no tie to the blue note. Another note moving there would satisfy the check even if the blue one stayed still. If nothing sits in that band, the test says nothing about the notes at all. I want the comparison aimed at where the blue note is drawn: rows 200 to 279 counted from the top. In the bottom-first buffer, with 768 rows, those are rows 488 to 567.

I will add a `row` stride of 1024 * 3 bytes to make the offsets readable. The comparison then runs from 488 * row up to, but not including, 568 * row in both buffers, which covers all 80 rows. I am keeping the rest of the test as it is. The `gltest::Shows` checks on the score's white background and black digits still pin down that the score does not move. I will update the comment so it says which rows the blue note covers and how they map into the buffer.